Standalone runs on the simulator program only the chip's main flash. For families whose settings say information memory is programmed, the info segment never gets written. The serial number handling has two problems as well. A serial whose address falls outside the programmed main range is never written, yet the run still records and reports it. A serial placed in information memory is lost. Each standalone run should write exactly what the download describes: main flash, plus info memory when the family calls for it, with the serial where the user put it. A serial should be reported only when it was actually written.

Today `RunNext` builds the image by slicing `stored_->MainImage` to the clipped main range. That slice only exists when `ClipRange` returns a range. `InsertSerial` receives the slice and `range->first`, treats `SnAddress` as an address relative to that start, and quietly returns if the serial doesn't fit. The caller then sets `run.HasSerial` and `run.Serial` regardless. So a serial outside the main range shows up in the run record without ever reaching the chip. Nothing in the standalone path ever touches information memory, so families that expect their info segment programmed get only main flash.

The root of both problems is that the image is the main-range slice rather than the whole download. I'll stop slicing and copy the full main image, then treat `SnAddress` as a plain index into it. `InsertSerial` loses its `first` parameter and returns whether the serial fit. `HasSerial` is set only on success, which also requires a non-zero `SnMode` and a good outcome, as before. The bounds check becomes `at >= image.size() || image.size() - at < length`, written that way so the subtraction can't wrap. The byte-order handling under `kSerialReversed` stays as it is. I'll hoist the `reversed` test out of the loop.

I could keep the slice and build a second slice for info memory, inserting the serial into whichever one covers `SnAddress`. That duplicates the offset arithmetic and still mishandles a serial that straddles a boundary. A single full-image buffer lets main and info programming both read from the same bytes, with the serial already in place.

The main loop keeps its 4 KB steps and the same `report(kPhaseMain, …)` calls, but it now works in absolute addresses. `from` becomes `range->first` plus the kilobyte offset, computed in 64 bits so a range near the top of the 32-bit space can't overflow. The loop stops once `from` passes `range->second`, and the chunk length is clamped to the inclusive end. The check for a missing range moves into the loop condition. A serial is therefore still inserted, and may still be reported, even when the main range is empty. That is consistent, because info memory may still receive it. Afterwards, for non-MSPM0 parts whose `FamilyFlags` include the information-memory bits (a new constant for `0x0C`) and whose `InfoBytes()` is non-zero, I program from `InfoFlashStart` through its last byte via `ProgramMain`, provided that last byte lies inside the image. I'm passing the info bounds as the range arguments. I still need to check how `SimChip::ProgramMain` uses those bounds and whether it is fine writing info addresses. MSPM0 keeps its separate data-flash path.

The header changes with this: the new `InsertSerial` signature, plus a comment saying `SnAddress` is a main-image index and that false means it didn't fit. Any other caller of `InsertSerial`, if there is one, needs checking too.

An end-to-end test should go through the real programmer link. It picks a small MSP430 part, enables serials with a low value of 500 and step 1 at `MainFlashStart`, then downloads the package, main and data blocks and resets. With a scripted sequence of three OKs and one NG code, it should collect four result reports in order. The dumped state should show run 3 carrying serial 502 and run 4 carrying its failure code with no serial. A unit-level check that an out-of-range `SnAddress` leaves `HasSerial` false would also be worth having, along with one that info memory is written when the family flags ask for it.